A cold search, meaning a fresh context and a fresh engine, has to read every candidate recipe's name, description, rating and ingredient lines from the store's rows before it can rank anything. On a large library this makes the first search slow, and the slowness comes back every time the program starts. The store should keep a copy of the search index that a cold search can read instead. Results, order and ranks must match what reading the rows gives. The copy must stay correct after saves and should be rebuilt on its own when it is missing or damaged.

Right now `SearchIndex` builds everything from rows. `readRecipes` sorts keys into unread ones, which get full slots, and uncounted ones, which only need line counts. Both lists are fetched from the store. `addFolded` lowercases ASCII directly into `m_narrow` and sends anything wider through `SearchRanking::foldedForParts` into `m_wide`. `use` forgets everything when the store number changes. `saved` marks the index stale for saves made on other threads. Nothing survives a restart, so every cold search pays the full cost of reading rows.

My plan is to let the store keep a copy and answer from it wherever it is still correct. On `use` I get a plan from `StoreKeptIndex::plan` using `SearchIndexFile::spec`, then read the copy's header: its generation, the highest recipe key it covers, the highest ingredient key it covers, and the sorted list of recipes changed since it was made. A key is answered by the copy only if it lies inside the covered range and is not in that changed list. Everything else still comes from rows. That means saves never require rewriting the copy. After each save I re-read the header, which is cheap, and I drop the cached pieces only when the generation has changed. If the changed list grows past a bound, reading rows is quicker than checking keys against it, so in that case I stop using the copy until it is made again.

For recipes I work out which pieces hold the wanted keys. I read those pieces and the generation in the same read call, passing the generation I expect. If the copy turns out to be of another generation, I throw away what I read rather than mix two copies. Unread keys become slots copied out of the piece. Uncounted keys take their line counts from `stored.lines`, and only when the piece actually held that recipe. For ingredient owners, an ingredient newer than `targetsCovered` legitimately has no piece. An older one with no piece, or a piece that fails to parse, means the copy is damaged. In that case I refuse the copy and rebuild it.

Making the copy can take a long time, so I do it on a background `std::thread`. It starts when the copy is refused, or when a single read still leaves at least `rowsReadBeforeMaking()` rows to fetch from the store. Doing it inline would stall the very search I am trying to speed up. The thread gets a stop flag. The destructor sets that flag and joins, so a half-made copy is given up and made again the next time it is needed. Once the thread reports it is done, `use` joins it and marks the header to be read again. A `waitForStoredIndex` helper lets tests wait deterministically.

The folding that `addFolded` does has to be identical in the builder and in the search, or ranks would drift. So I move it into `SearchIndexFile::addFolded` and call that from here. `forget` and `saved` clear `m_storedRead`, and `use` resets `m_stored` when the store changes. The benchmark's description of a cold search also needs rewording, because a cold search now has the kept index available.

For tests, I want a generated library with non-ASCII descriptions, varied ratings, and lines that have no ingredient. Each search should be ranked twice, once with the copy read and once from rows alone, with the copy switched by `setReadsStoredIndexForTesting`, and the two must give the same names in the same order with the same ranks. I also want cases for saves after the copy was made, for a damaged piece, and for a low `setRowsReadBeforeMakingForTesting` that triggers background making.